Restoring a backup and reading a party from raw bytes each work out by hand how much of the input to trust before unwrapping it. The code is duplicated, and the two paths could drift apart from each other and from normal loading. I want both to accept or reject a whole file in exactly one way, all or nothing, with the same problem reported as before.

Right now RestoreState and ReadPartyFromBytes both call PlanRead on the content with its full size. If the plan reports a problem they bail out with it; RestoreState wraps it as BackupNotAState, and ReadPartyFromBytes returns it as is. Otherwise they call UnwrapFile on content.left(plan.bytes) along with the full size, then check the unwrap's problem in turn. That two-step dance sits inline in each caller. I'll fold it into one helper, UnwrapWholeFile, that takes the whole byte array and returns an Unwrapping whose problem covers both the plan failure and the unwrap failure. That way each caller checks a single problem. It probably also means the normal load path can use the same helper, which I still need to check.

The error mapping must not change. RestoreState still reports BackupNotAState with the inner reason, and ReadPartyFromBytes still forwards the problem untouched. The result can now be const. I'll also add a header comment to this file and its header saying that loading, saving and restoring are each all or nothing.

Tests should pin down three cases: a truncated or oversized buffer still fails in both callers with the same problem, a valid file restores, and a party reads identically.